Every time a trial suggests a parameter, it builds a fresh sampler context from its own fields, which copies the study's objective directions each time. Nothing about that context changes during a trial's life. The trial should set up the context once when it is created and reuse it. The trial's id, study id, number and directions accessors must return the same values as today.

Today `Trial` stores `directions_`, `trial_id_`, `study_id_` and `number_` as separate members. The private `context()` assembles a `SamplerContext{directions_, study_id_, number_, trial_id_}` by value on every call, and `suggest` calls it for each `sample_independent`, copying the directions vector each time. I could give `SamplerContext` a non-owning view of the directions, but that changes a type every sampler depends on. Caching a context beside the existing fields would store the same data twice. So I will make one `context_` member the only place this data lives. The constructor aggregate-initialises it in field order (directions, study_id, trial_number, trial_id), and I must not mix up the two ids there. `trial_id()`, `study_id()`, `number()` and `directions()` become views onto it. `context_` is declared first, so it is initialised first, and nothing else depends on the order.

Inside the class, `fixed_value`, `suggest` and `suggest_categorical_enum` use `study_id_` and `trial_id_` for category labels and `set_trial_param`, so those switch to `context_` fields. `Study::ask` already has a local `context`, so it can move its directions into the trial instead of copying `directions_`. I still need to check that this local is not read after the move. Tests should check that the accessors return what was passed in, that the sampler gets the right ids and directions on each suggest, and that category labels stay keyed by the right study.